The headless WinDivert test that checks a stop flushes every held packet before the handle closes is flaky. It expects the receive to end before the held packets are sent. The capture thread and the release thread race, though, so the sends can come before or after that point. The test should accept either order but still check that the shutdown, the receive end and the close happen in the right order.

Today the test StopFlushesEveryHeldPacketBeforeClosing takes the recorded calls and merges repeats in a row into one entry. It then compares the result to one fixed sequence in which "recv-end" falls between "shutdown" and the final "send". That position depends on timing. The capture thread notices the end of the receive at some point after the shutdown and before the close. Meanwhile the release thread sends the held packets on its own schedule. When the send comes before "recv-end", the merged order becomes "shutdown, send, recv-end, send" or something like it, and the test fails even though nothing is wrong. The std::algorithm include is not used anywhere and can go.

I don't want to drop "recv-end" entirely, because it still has a firm place: after the first shutdown and before the close. So while walking the calls I record the index of the first "shutdown", the last "recv-end" and the last "close". I leave "recv-end" out of the merged order and assert separately that shutAt < endAt < closeAt. Each index starts at calls.size(), so a missing "shutdown" or "recv-end" makes the assertion fail. Leaving "recv-end" out means the sends on either side of it merge into one "send", so the expected sequence becomes open, set-param, recv, send, recv, shutdown, send, close. That still confirms the held packets go out after the shutdown and before the close.